Two parts of the program each decide on their own what counts as Unicode white space. The system helper that strips white space keeps a hand-written list of code points, and the store's recovery-file reader asks ICU. Nothing keeps them in step, so one can drift from the other. Both should share one definition of white space, with unchanged behaviour today.

Here `strip_whitespace` decodes each UTF-8 sequence and drops the code point when the local `is_white_space` says so. That function is a switch over 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range. Separately, store's `recovery_detail` has its own `is_white_space`, which calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`, and a `trim_white_space` built on it. As far as I can tell the two sets agree now, but that is luck, not design. I could point one file at the other's helper, but system code should not depend on store internals, and store should not depend on system either. So I am moving the predicate and the trim into a small base header, `unicode_space.h`. System will call `is_unicode_white_space`, and recovery will call `trim_unicode_space` in both `is_version2_text` and `recovery_read`.

Deleting the store copy also removes its `TrimWhiteSpace` test. That test should move next to the new helper and keep the same cases: ASCII tab, CR and LF at both ends, ideographic and no-break space, an all-space input, empty input, and interior spaces kept. A bad UTF-8 byte must still count as not white space. I also want a check that `strip_whitespace` still removes U+3000 and the 0x2000–0x200A range.